The command-line mode of stochalon handles binomial probabilities and table output, but it cannot give Poisson probabilities. A user who wants P(X = k) for a Poisson distribution has to open the GUI or work it out by hand. Add a `stochalon poisson LAMBDA K` subcommand that prints P(X = k). It should take λ with either "." or "," as the decimal separator, the same way other real arguments are taken. It should print the result with the chosen decimal separator, reject bad input with a clear message, and be listed in the usage text, including its upper limit on k.

Today RunSubcommand dispatches "binomial" to PrintBinomial and table requests to PrintTable. Any other command throws WrongUsage, and that prints kUsage. RealArgument swaps "," for "." in a copy of the text and then calls ParseReal. The GUI probably gets a Poisson dialog at the same time, since main now builds a TForm6 and passes it to ConnectDialogs. So the computation most likely lives in a shared poisson.h through ComputePoisson, which takes the λ and k texts and returns an optional value. I want the CLI to call that same routine, not to parse and compute on its own. That way both front ends agree on what input is valid and on the result.

ComputePoisson works on text, much as the fields do after their key filter has turned "," into ".". So I only need to normalise the separator before the call. I pull the replace step out of RealArgument into a small helper, WithDecimalDot, and RealArgument uses it too, so its behaviour stays the same. PrintPoisson requires exactly three args and throws WrongUsage otherwise. It passes WithDecimalDot(args[1]) and args[2] unchanged, and it throws BadInput with kNoPoissonComputation when the result is empty. It prints "P(X = k) = " using GeneralText with the decimalSeparator. I still need to check that kNoPoissonComputation is defined where this file can see it.

The usage line says k goes up to 1754. That matches kMaxFactorialN, since 1755! exceeds the extended range. Tests should cover a normal λ/k pair with both separators, and output with "," as the separator. They should cover the wrong number of arguments (usage printed), a non-numeric λ or k, and k at 1754 against k at 1755 (BadInput). They should also check that the existing RealArgument paths behave exactly as before.